The validation messages for clip start and end times are fixed Chinese literals, so the split and GIF dialogs cannot show them in any other language. These messages should go through Qt's translation system under one shared context. The equal-times prompt that each dialog passes in should be translatable the same way, so a loaded translation covers every clip-time error.

CheckClipTimes returns a QStringLiteral for each failure. Those cases are an empty start or end, a malformed start or end, a start that is not before the end, and a time past fileSeconds. The only exception is the equal-texts case, which returns the caller's equalTimesPrompt. Literals never reach lupdate or a QTranslator. I will route each message through QCoreApplication::translate with the context "ClipTimes". I use the free function rather than tr() because this is a plain function with no QObject class, and it needs the QCoreApplication include. The check order and return values stay the same, and the empty result still means the clip may be added.

The equal-times prompts live in the clip-times header as QString constants. They become QT_TRANSLATE_NOOP source texts in the same "ClipTimes" context, and VideoSplitDialog and VideoGifDialog translate them in equalTimesPrompt(). The constants turn into plain char pointers, so any other user of them probably needs a look. A test should pin that, with no translator installed, each case still returns its original Chinese text, the equal case returns the passed prompt, and a valid clip returns an empty string.